When a document is saved, the record of the written file gives its stamp and an open descriptor, but nothing says what bytes were actually written. Callers that later want to check whether the file on disk is still exactly what we saved have only the stamp to go on. Every save, whether it builds a new package, edits properties inside an existing zip, or copies a file unchanged, should also report a digest of the exact bytes it wrote. The reported digest must match the bytes that end up under the file's name, and it must come from the same write, not from reading the file back afterwards.

Today `TempBeside` hands out its path and descriptor, and callers fill it in two ways. `WriteAll` and `CopyInto` write raw bytes to `Fd()`. The zip paths in `WritePackage` and `WriteOpenDocument` first copy the source into the temp file, then call `zip_open` on `Path()` and let `zip_close` rewrite it. On close the library writes its own file and puts it at that name, which is why `Commit` reopens the path and does not trust `fd_`. So for the zip saves our code never sees the final bytes. libzip produces them inside `zip_close`.

That is the real obstacle to taking a digest. The only place it can be taken honestly is where the bytes go out, so I want every byte to pass through one method on `TempBeside` that hashes and writes together. A `sys::Sha256` member can accumulate as it goes, and `Commit` can put `digest_.Finish()` into the `WrittenFile`. I could instead hash the file after `zip_close`, or hash through the held descriptor in `Commit`. But that means reading back what is on disk, not recording what we wrote, and it adds a second full read. So I drop `Path()` and `Fd()` entirely. That makes it impossible to write around the digest. `WriteAll` and `CopyInto` become `Write` and `CopyFrom` members. `CopyFrom` holds its input in a `sys::HeldFile`, opened with `O_CLOEXEC`, in place of the hand-rolled close-on-every-path.

For the zip saves, the archive has to be edited in memory. A small owner wraps a libzip buffer source holding a malloc'd copy of the input bytes, with `freep` set so the library owns the buffer. I call `zip_source_keep` so the source outlives `zip_close`. After closing, I stat the source for its size, open it and read the whole archive back into a string. That string goes through `temp.Write`. A new package opens from empty bytes with `ZIP_TRUNCATE`.

There are some edge cases. `malloc(0)` may return null, so I allocate at least one byte. If `zip_source_buffer_create` fails, I cannot be sure whether the buffer was freed, so I leave it alone; only a failed allocation gets there. If `zip_open_from_source` fails, the destructor still frees the kept source. Once `zip_close` succeeds I null `zip_` so the destructor does not discard it. If reading the source back fails, I need to report the source's error rather than the archive's, so `ZipEdit::Fail` gets an overload taking a `zip_error_t*`. The old `Fail()` delegates to it, and a system error still goes through `RaiseFileError` as a save failure. A null result when opening empty bytes can only mean memory ran out, so `WritePackage` raises `kOutOfMemory` there. For a real source it stays "cannot be read as a zip archive", and the source is now read with `ReadFileOrRaise`.

Callers have to move over too. `WritePackage` closes the in-memory archive and writes its bytes. `WriteOpenDocument` copies with `CopyFrom` and commits straight away when there are no custom properties; otherwise it edits in memory. `WriteFileAtomically` probably needs the same switch to `Write`. The comment in `Commit` that mentions the library's own copy becomes stale and has to go, and `WrittenFile` needs its digest field.

Tests should check that the digest reported for each kind of save equals the SHA-256 of the file left on disk. That covers a new package, an edited package, an OpenDocument file with and without custom properties, and an atomic plain write. They should also check that a zero-length atomic write works, that a source that is not a zip still gives the corrupt-file error, and that a failed save leaves the original file untouched and no temp file behind.